The pending-record count the library exposes (simgpu_pending_record_count) is wrong while a delivery is in progress. Records taken out of the queue for delivery, but not yet copied into a client buffer or dropped, are not counted anywhere, so a test or tool that polls the count from another thread, or from inside a buffer callback, sees records vanish and then reappear as held. The count should always cover every record that has been produced but not yet handed to the client or dropped, even in the middle of a delivery, so callers can trust it to wait for quiescence.

Today DeliverNow takes the deliverable records out of pending under the mutex with TakeDeliverableLocked, into a local vector. It then releases the lock and calls DeliverRecords, which asks for buffers, copies records in one at a time, and updates heldRecords after each placement. simgpu_pending_record_count returns pending.size() plus heldRecords. In the gap between taking the batch and placing each record, the not-yet-placed records are in neither term. The gap is real because the lock is dropped while client buffer callbacks run and CompleteOpen fires.

I'll add an inTransit field to State, guarded by the same mutex. DeliverNow sets it to the batch size while it takes the batch, under the same lock. DeliverRecords then keeps it equal to the records still left after the current index. After a record is copied, heldRecords and inTransit change together under one lock, so the sum never dips. When a single record is dropped and the loop continues, inTransit becomes the remainder. A simpler fix would be to hold the mutex for the whole delivery, but that means holding it across client callbacks, which the current structure clearly avoids.

Every exit path has to zero it. That covers the early return that drops the whole batch, the break when a buffer cannot be had and the rest are dropped, and normal loop exit. The zeroing at loop end comes before the final partial CompleteOpen, so nothing in transit is lost there. A single counter assumes only one delivery runs at a time. I still need to check whether DeliverRecords can run concurrently from a flush thread and a client call. I also need to check whether anything else calls DeliverRecords without going through DeliverNow. In that case inTransit would stay zero until the first record is placed or dropped, which is harmless but undercounts.

A test should block inside the buffer-request or buffer-complete callback and read the pending count from another thread. That reading should equal the total still unplaced plus the records held in the open buffer. The test should also check that the count reaches zero after a delivery that drops records, both when no buffer is provided and when a record is skipped mid-batch.